The imitation link builds fake archive (command 3) and configuration (command 5) replies using frame lengths typed in as bare numbers. Those numbers are a second copy of what each device's decoder expects, so if a decoder's length changes the imitation quietly sends frames that no longer decode. The imitated frame lengths should always match what the archive and device decoders expect for each type, including type 228 on its own terms.

Right now archiveLength returns literals per type: 49 for 225, 41 for 227, 166 shared by 228, 229 and 230, and 222 for 234/235. configLength does the same with 23, 16, 46 and 100. Nothing ties these to the decoders, so the imitation can drift from the parsers. Type 228 also falls through to 229's archive length, which assumes the two formats are identical without saying so. I'd rather have the imitation ask each decoder how long its reply is: the archive classes Tarh225, Tarh227, Tarh228, Tarh229 and Tarh234 expose a kReplyLength, and the device headers u25, u27, u29 and u34 provide kParam225Length through kParam234Length. If any of those constants don't exist yet I need to add them alongside the decoders' current length checks so they are the one place the number lives. Type 228 gets its own archive constant, while 230 keeps sharing 229's, 235 keeps sharing 234's, and 228–230 keep sharing the 229 config length.

A second table inside the imitation would just move the duplication around. Including the decoder headers brings in some coupling, but that coupling is exactly the point. The default still returns 0 for types with no such reply. A test should build an imitated archive and configuration frame for each type and check that the matching decoder accepts it, with the length matching exactly.